The many-files test that covers one folder spelled two ways has two problems. If it fails, its diagnostic message can itself blow up when the run record is shorter than the tail it tries to print. It also leaves behind a record that grew large from a line per file. Later tests read only what their own runs add, and rotation of that record can cut those lines off. The failure message should always print safely, and this test should not disturb the tests after it.

Right now the failure message for the RunSilently check streams RecordText().substr(RecordText().size() - 2000). If the record is under 2000 characters, that subtraction wraps around in size_t and substr throws out_of_range. So a failing assertion can turn into an exception instead of a readable message. RecordText() is also read twice. I'll read it once into a local inside an immediately-invoked lambda, so the work only happens when the message is actually streamed, and clamp the offset with std::min against the record size. That means adding <algorithm>. A record shorter than the limit is then printed in full, and an empty one gives an empty string.

The second problem is cleanup. The test writes a record line for each of its many files, so the record gets large. The tests that run afterwards look at what their runs append, and rotation of an oversized record would probably cut into exactly that. The test already removes product infos and its tree, so I'll delete the file at RecordPath() at the end as well, with a comment explaining why. Deleting seems simpler than truncating, assuming the next run recreates the record. That assumption still needs a check, and so does whether other tests depend on the record existing.